Fast mode on a real device port cannot be exercised without a physical FT232R plugged in, because the port opens a libftdi adapter directly and tests have no way to substitute one. The logic for working out what kind of adapter a port routes to is also spread across the mapped port and the port-modes code, each with its own checks. I want tests to be able to supply a virtual FT232R for a device path and confirm a full register read works through it. I also want one consistent answer to "what kind of adapter is this port" that both places share.

Today MappedComPort::open picks its target inline. It starts with its own SystemComPort, switches to the map's simulated port when there is one, and refuses a simulated target with no board attached. A Device target in fast mode goes to openFast instead. That path asks the adapter lookup about the device path and refuses anything that is not an FT232R with NotPresent and an "is not an FT232R adapter" message. Otherwise it builds an FtdiSelection from the adapter's serial, bus number and device address, then makes a LibFtdiDevice and a BitBangComPort itself. Tests can replace the adapter lookup, but nothing lets them replace the LibFtdiDevice, so the fast device path only runs against hardware.

The adapter kind is also worked out in more than one place. skipsIdleWritesAt switches on the target kind and checks sendsWholeFrames, fastMode and whether the adapter is USB. PortModes::stateOf decides onlyFastMode by asking whether a simulated port sends whole frames.

I want one object that owns the system serial port, the adapter lookup and a replaceable maker for the FTDI adapter. Given a port number and its target, it should either hand back the port to open or give a refusal result and an error text. It should also answer two questions: whether idle writes are skipped, and which kind of adapter a target is. The kinds are none, serial, FT232R, virtual FT232R and simulated. MappedComPort keeps only the opening and routing; PortModes and skipsIdleWritesAt ask the same object. I could instead hang a second setter for the adapter maker on MappedComPort next to setAdapterLookup. That would be smaller, but it leaves the kind logic duplicated. It would also keep MappedComPort's header pulling in libftdi, the bit-bang port and the USB adapter code. Moving it all behind one member lets that header drop those includes. Tests then reach the lookup and the maker through an accessor, so the rig's setAdapterLookup call moves there too.

There are a few edge cases. When the factory refuses, the error must be stored under the error lock and the factory's refusal value returned, not a blanket Failed. When a bit-bang port is chosen but fails to open, its own lastError has to be copied into the mapped port. The serial path must still go through openDevice with the device path, and set m_deviceTried. A Device target in fast mode must never skip idle writes, even when the user asked for it. A port number with no entry in the map should still count as serial, since it falls back to its default device. A refused open must not call the adapter maker at all.

The test for a fast device wires the maker to return a VirtualFt232r on a simulated board whose chip holds 777 in DAC register 5. It turns on fast mode and skip-idle-writes for port 1, which the rig backs with the FT232R path. It should check the open succeeds in fast mode without skipping idle writes, and that the maker sees serial "A1", bus 1, address 5. A read of register 5 through LineEngine and ChipBus should then return 777. Port 2 is probably the CH340 path; in fast mode its open should be refused with the FT232R message and the maker count should stay at one. A second test should pin down the kind for each sort of target, including a default-constructed one and the unmapped port 7.